The list of picture assets is kept in several places that must agree by hand. The assets header spells out every resource path by role. The asset test has its own table of names, GIF/JPEG versions, sizes and transparency, and hardcodes a count of 34. The build-time checker gets the same facts again as command-line specs. Adding, renaming or resizing a picture means editing all of them, and a mismatch only shows up later as a confusing failure. I want one table that says what each picture is, with the program, the test and the build check all reading from it.

Right now the header declares kWindowBackgroundPicture, a nine-entry kBackgroundPictures, a 22-entry kLibraryPictures, kTokenPicture and kBoardPicture as literal strings. allPictures() stitches them together in a fixed order: window background, backgrounds, library, token, board. The test repeats every file with its expected version, width, height and transparency in a local Expected array. arqam_assetcheck parses NAME:FORMAT:VERSION:WIDTH:HEIGHT:TRANSPARENT strings that the build presumably passes it. So the same fact lives in three or more places, and the array sizes and the 34 have to be kept in step as well.

I'm moving the facts into a single table of PictureFile entries, kPictureFiles in PictureFiles.h, generated from pictures.table. Each entry carries a role, a resource path, a file name, format, version, size and a transparency flag. I could have kept the named constants and only derived the test data from them. But the role arrays are exactly what the table already says, so I derive them instead. A constexpr countOf(role) sizes the array, and pathsOf<role>() fills it in table order. The role must be a template parameter for the array size to be a constant expression. For the roles that must hold a single picture, onlyPathOf<role>() static_asserts a count of one, so a table with no token or two boards fails at compile time rather than at run time. kBackgroundPictures and kLibraryPictures become auto-typed arrays. Their sizes now follow the table, so any caller that assumed 9 or 22 needs a look, though with the current table the sizes should be the same.

allPictures() becomes a plain walk over kPictureFiles. Its order is now the table's order. That probably matches the old role-by-role order if the table is written that way, but I'll keep that in mind when writing the table. The doc comment should stop promising "34" and a fixed order and point at the table instead.

Elsewhere, arqam_assetcheck drops its spec parsing and takes only DIR, looping over the table and reading format, version, size and transparency from each entry. The CMake rule that invoked it with specs has to change to match. The resource list may also need to come from the table, and that still needs checking. The test loses its Expected array. exactlyTheseFiles compares the resource directory against the table's file names. linkingIsEnough checks that the list is non-empty rather than exactly 34.

The test should pin down that every file in the resources is in the table and the reverse. It should check that each picture decodes with the version, size and transparency the table gives. A new everyPictureHasItsRole case should check that the role-derived constants point at the right files, including that the token matches library picture 3. The test will keep that index as its own constant, since the table itself doesn't record it.